A project file cannot set the title shown on the unlock page, although a single encrypted run can. Users who protect part of a site through a project want one title, such as "Members", on every unlock page, written as `unlock-title` under `[encryption]`. A project's encrypted pages should also behave exactly as an encrypted run does: originals are kept outside the published folder and found again by `--restore`, and a page that another rule only hides is never encrypted on a second run. Separately, the project tests trip a false GCC 12 -Wrestrict warning that should go away.

The reader's list of `[encryption]` keys has the password file and variable, remember-days, and the three unlock texts (prompt, button, wrong password), but no title. So a title can reach the engine only through the options of a plain run. I am adding `unlock-title` alongside the other texts. When the project gives one, `applyOutput` sets `replaceTitle` and `unlockTitle` in the protection options. Leaving the key out keeps the engine's defaults.

The title has to follow everywhere the other unlock texts go, or it gets lost quietly. The writer must write it back out with quoting that survives a round trip, which the writer test checks with a value containing quotes. `--init` must carry it from the command line into the new file. The settings window needs a checkbox and a text field, read only when encryption is on and cleared otherwise. The incremental copy's rule digest needs to include it, or changing only the title would leave stale copies. Putting `replaceTitle` into the digest as a "title:"-prefixed field keeps "no title" apart from an empty title. There is a related gap in the GUI: where the originals go is a window choice, not a project-file choice, so the backup folder typed in the window should be passed through the overrides.

The end-to-end test has to hold this together in one project that mixes rules. It uses `exclude`, overwrite mode, a password file one level up, the title, `hide = "email-links"` for pages in general, and an encrypting rule for `members/`. The first run should say "The originals are kept in" followed by the `site.originals` path. Both the encrypted page and the page that is only hidden must appear there byte for byte. There must be no `.bak` beside the encrypted page, its `<title>` must be "Members", and its plain text must be gone. The hidden page keeps its text. A second run must report "3 pages were already protected" and succeed, which shows the hidden page is not encrypted this time. Then `--restore -q site` must bring both originals back.

Before building the string for the expected message, I would rather insert the prefix into the path string than concatenate with `+`. That keeps this test clear of the same GCC 12 problem described next.

GCC 12 falsely warns with -Wrestrict about some inlined chained `std::string` concatenations. The 300-page loop in `IncrementalCopiesKilledAndRunAgain` builds folder names, file names and page words exactly that way. I am rewriting it to start from short literals and `append` the numbers, with a comment saying why. The files it produces stay the same.